Today an image named "<name>_alpha" is quietly skipped during texture conversion. When no image of the job merges it, for example because it sits beside a plain image, has the wrong extension, or has no matching specular or colour image, the user gets no hint. Each such unused alpha image should be logged, at every verbose level and on every run, and counted in the run summary. It should not count as an error.

The texture conversion passes over alpha images by their names, and it merges an alpha image into another image only through texture_merged_alpha_file. Nothing compares the two. So an alpha image that nothing takes just disappears. I need per-job bookkeeping. For each image that a setting selects, I either record it as an alpha image (texture_is_alpha_image) or record the file it would merge. Once every file is noted, I report the alpha images that were never merged. Order matters: paint_alpha.bmp can come before paint_color.tga in the list, so the report waits until the whole job is seen. Names compare in lower case, held as path_key strings in a set. The note goes right after set_texture_output_extension and before the unreferenced-image check, so up-to-date or skipped images still count. That way the message repeats on a second run.

Both the folder conversion and the place job need it. In the place job, the report goes at the start of ConvertImages. Each line increments unused_alpha_images, not error_count. A test should run twice and check several things: x_alpha told, metal_specular_alpha not told, a colour map rejecting a tga alpha, NAME_alpha.bmp winning over NAME_color_alpha.bmp, and previews not told. It should also check that a summary line gives 4 and that no error is counted.